The fuzz run's closing line reports only the seed, the call count and the thread count. That says nothing about whether the run exercised anything useful. I want the summary to also report how many calls succeeded, how many were refused because the file was already closed, and how many plugs took. Setting VEXAK_FUZZ_VERBOSE should additionally print how often each status came back.

Two other problems waste run time. A single injected allocation failure can leave the card unplugged. Codes that only ever answer "not supported" keep getting drawn as often as the rest.

Today `run()` ends by printing the seed, `calls_` and `threads_`, and nothing else. Each call in the worker loop checks the output canary and the returned byte count. The result is then dropped, apart from bumping `calls_`. So a run where nearly every call bounced off a closed session or a missing device looks the same as a productive one. `plug()` calls `harness_.plug(card_->function())` once and stores `.bound` in `plugged_`. When fault injection happens to hit that path, the card stays unplugged for that stretch and later calls just fail. Codes for the table path are drawn uniformly from `codes_`. Entries whose handler answers -52002 (not supported) therefore take a full share of the calls while running almost no driver code.

For the counters I plan to add `succeeded_`, `refused_` and `plugs_` as atomics next to `calls_`, since many threads update them. A call counts as refused when `outcome.code` equals `hostkal_noSession()`. It counts as succeeded when both `outcome.code` and `outcome.recordStatus` are zero. The summary gets one wider line with these numbers.

The per-status breakdown is a `std::map<int64_t, uint64_t>`. Its key is the transport code when that is non-zero, otherwise the record status. A map cannot be updated lock-free, so I guard it with the existing `reportLock_`. I only touch it when `verbose_` is set from `envNumber("VEXAK_FUZZ_VERBOSE", 0)`, so normal runs pay no locking cost per call. That needs `<map>`, plus `<cstdint>` for the fixed-width types and `SIZE_MAX`.

For the plug, the simplest fix is a bounded retry: up to three attempts, clearing injected allocation failures with `hostkal::clearAllocationFailures()` before every attempt after the first. The first attempt still runs under injection, so plugging under pressure keeps being tested. The loop condition is `!plugged_`, which probably assumes `plugged_` is false whenever `plug()` is entered. I need to check the callers, because otherwise `plugs_` would also count a plug that was already in place. Turning fault injection off around the plug altogether would lose that coverage, which is why I prefer the retry.

For the unsupported codes, I keep a parallel `std::vector<std::atomic<bool>>` indexed like `codes_`. Atomics are neither copyable nor movable, so the vector is built at its final size in the constructor, once `codes_` is filled, and is never resized. In the table branch I remember the picked index. After the call, that slot is marked when the code is 0 and the record status is -52002. On later draws, a marked index is skipped whenever `g.chance(95)` comes up. The code still gets occasional calls, in case it stops being unsupported for a different configuration. The random-code branch leaves `entryIndex` at `SIZE_MAX` and never marks anything. Those codes are mostly not in the table, and a table code hit by accident should not be demoted through that path. Skipping changes how many draws a run consumes. With several threads, which slots get marked also depends on scheduling, so runs that hit this path are not bit-for-bit reproducible from the seed alone.

A test should pin down three things. First, the summary reports the new counts, and succeeded plus refused never exceeds calls. Second, a plug that fails under injection is retried, so `plugs_` is non-zero. Third, the status lines appear only when VEXAK_FUZZ_VERBOSE is set.